Several test files each carry their own copy of a memory stream that accepts at most a set number of bytes, for simulating a full disk or short transfers. The copies differ slightly and drift apart. I want one shared test helper that every test uses, so the tests behave consistently and are easier to maintain.

Today this test file defines StrictStream on top of TKSTMemoryStream. It keeps a `room` counter and overrides Write to clamp each write to what is left of `room`, then hands the rest to the base class. It also overrides Seek to refuse positions below 0. Two other test files repeat the same Write clamp almost word for word, and one of them also clamps Read against a `readable` budget to mimic a truncated source. I will move that byte-limiting behaviour into a single test::LimitedStream in the shared test support headers and include it here. StrictStream then derives from it and keeps only what is specific to it, the Seek override, which still calls TKSTMemoryStream::Seek directly.

I prefer this to leaving each file its own small subclass, because the Read limit already exists in only one copy. The shared class needs to carry both `room` and `readable`, defaulting to INT64_MAX so that a test which sets neither sees a plain memory stream. It must also clamp at 0 and not go negative. The existing tests here should keep passing unchanged. The shared class probably wants a direct test of a partial write and of a read that stops at the budget.